Calibration work leaves the technician guessing about values. The restore confirmation names only the file's value for each skipped setting, and the end of a restore names only the file's value for settings the unit did not take. It never says which settings still differ from the file or what the ECU holds for them, and that includes a restore cut short by link loss. "Compare with file" is also unusable with no unit connected, although comparing two saved calibrations is a common bench job. The restore messages should give both values for every setting concerned. With no unit, Compare should set two files side by side.

Today the restore confirmation's skip text reads like "Dwell (100): locked outside service mode". That is the file's value and a reason, with nothing about what the ECU holds. The "values did not take" warning after a restore reads "Ad/Load: 20", again only the file's side. Settings the plan left alone are not mentioned at the end at all, so after a restore the technician cannot tell from the box alone how far the unit still is from the file. On link loss the warning says how many settings went out, but not which values remain different.

I want one way of naming a difference everywhere: "Name: ECU x, file y", with the reason after it for skipped settings. The confirmation's plan text ends with the settings to be written in that form. The skip text becomes a block headed "Left as the ECU holds it:". The end of a restore, whether the information box or the warning, gets a trailing "Still different from unit.orvcal:" block listing every setting that still differs. That covers both the ones left alone and the ones the unit refused. The restoreEnded signal text carries the same list on one line after "Still different: ", joined with "; ". I put the formatting in one shared place, probably a settingtext helper, so the dialog, the boxes and the signal cannot drift apart.

For link loss the "ECU" value must be what the unit last reported. By the time onLinkGone runs, m_live is reset. So followRestore keeps the last reported settings of the run (m_runLast) on every accepted frame, and endRestore compares the file against that snapshot rather than against nothing. The link-loss test should end with the three turbo and blow-off steps at their last reported values against 155.

Compare without a unit is the larger change. updateActions now enables the action whenever it can act: always. With no unit, the action asks for a first file, then a second. The second dialog's title names the first file so the technician knows which side they are choosing. Cancelling either dialog shows nothing. A second file that the comparison refuses also shows nothing. The dialog columns are titled by file name, and the header has one line per file with model and lot. Such a dialog must not follow the stream. Today followRestore and onLinkGone push unit values into any open m_dialog, so I add a flag saying whether the dialog follows the unit, and both paths check it. With a unit connected nothing changes: one file under the title "Compare with file", a column titled "ECU", and opening it replaces any earlier comparison.

The open-file service needs a third argument, the folder to start in. The default QFileDialog call then uses that folder instead of an empty one, and the fixed home-folder member in the constructor goes away. The workshop tools test probably drives per-kind last folders through this. Here I only adapt the fixture's lambda, recording titles and answering from a queue so that a two-dialog sequence can be scripted.

Tests should pin the exact texts. One table test runs four restore cases and checks which box appears, that it ends with the heading plus the expected lines in order, and that the signal text ends with the "; "-joined form. Each case resets the fixture. The confirmation test compares the whole skip text. The compare test walks through the cancel and refuse cases, counting how many dialogs were asked, then checks headers, summary and values. It then checks that a connect, a frame and a timeout leave the file-to-file dialog untouched, and that a later compare with a unit replaces it.